Under X11 with openbox, a newly shown window can end up with Qt believing it sits at 0, 0 even though it appears elsewhere on screen. Openbox first puts the new frame at 0, 0 and then moves it into place, and it never tells the client window about that move. Qt asks the X server where the window is while the window manager is still taking the window on, and it keeps the stale answer. A screen reader asking Qt then reports the wrong place. Qt's notion of each window's position should match the X server's once the window is shown and after every move of its frame.

Today the X11 helpers can already work out where a window really is: position() takes the window's internal id, asks the server to translate its origin to the root, and divides by the device pixel ratio. Nothing feeds that answer back into Qt, though. Qt only learns a top-level's position when it handles a ConfigureNotify, and openbox does not send a synthetic one after it moves a freshly reparented frame. So windowHandle()->position() stays at whatever Qt read during the brief 0, 0 stage. Placement, which every managed window goes through, is the natural place to attach a fix, so its constructor moves out of the header and calls a new keepPositionTrue(window).

The fix is to act like a well-behaved window manager. Once the window is viewable, if position() differs from Qt's idea, I send the window a synthetic ConfigureNotify carrying the real root coordinates, scaled back by the ratio, and the geometry's width and height. Qt already treats synthetic ConfigureNotify events as authoritative positions, so it updates through its normal path. I considered calling QWindow::setPosition, but that would issue a move request rather than correct Qt's record. Polling on a timer would be wasteful and would still lag.

The trigger matters. The client window gets no event when only its frame moves. So I install a native event filter, and on ReparentNotify for our window I record the parent frame and select StructureNotify on it. Map and configure notifications for either the window or the frame then schedule a check. The check runs through QTimer::singleShot(0) so that Qt has processed the same event first, and I do not correct a value Qt is about to overwrite. The filter always returns false, so Qt still sees every event. The keeper is a QObject child of the widget, so it dies with the widget and removes the filter in its destructor. It is only created when there is an X connection, so Wayland and other platforms are untouched.

There are some edge cases. Before the window is viewable I skip, because the map state check guards that. Any failed reply also skips. If a later reparent arrives, the new frame is recorded and also watched, though the old frame's event mask is left as is, which probably does no harm. Because I only send an event when the positions differ, I avoid a feedback loop: the synthetic event I send brings Qt into agreement, and the next check finds nothing to do. The ratio scaling has to round the same way in both directions, or fractional scales could cause repeated sends.

A test should show a framed window under openbox and check that windowHandle()->position() equals position() once it is shown, not 0, 0. It should then move the frame and check that the two agree again. Frameless windows should be checked for not misbehaving as well.